Two benchmarks each carry their own copy of the same steps for opening a statement the way a grid does: close the dataset, set the SQL, reopen it, then fetch rows until a given count shows. Any fix to those steps has to be made twice, and the copies can drift apart. There should be one shared way to do this so the measurements stay comparable.

Today BM_DataSet_Primeiras100NaGrade and BM_Livro_AbrirComGrade both do the same thing inline. They close the TDataSet, call setSQL, open it, and then call fetchMore on the TGridModel while rowCount is under 100 and canFetchMore holds. The duplicate loop also sits inside the timed region, so a change to one copy would quietly make the two benchmarks measure different things. The gerador namespace already holds the shared setup, such as abrirPrograma and lerLinhas, so a helper belongs there. It takes a TDataSource, the SQL and a row target, and gets both the dataset and the model from the source. That is a tighter signature than passing both pointers.

The header only needs a forward declaration of TDataSource. The implementation file pulls in uDataSource.h and uGridModel.h. In BM_Livro_AbrirComGrade, the linhas_no_modelo counter then reads rowCount through dsCaixa's modelo() after the loop. The loop stops early when canFetchMore is false, so a result shorter than the target simply ends with fewer rows. A check should confirm that rowCount matches what the inline code produced before, for example the counter's value.